The undo window widens itself every time a job is chosen if the job's entries have long paths, and it goes all the way to the screen's width. This happens even when the user has sized the window themselves, and it happens again in every later session, because the saved column widths bring the wide columns back. The window should keep the size the user gave it and fit the columns inside that width instead. A window still at its design size may grow once to show its columns. When the screen cannot hold everything, the columns should be narrowed so none runs past the list.

Right now FitToColumns sizes each entry column to its texts, capped at a third of the screen, and never shrinks it below what the user set. Then, if the header is longer than the viewport allows, it computes how much width is missing and resizes the window by that amount, up to the screen's width minus the frame. It keeps the job list's width through the splitter and moves the frame back onto the screen. Nothing stops this from repeating. Each time a job is chosen, the columns of a job with long paths are wide again, and the window grows back toward the screen's width. Column widths and window size are saved at close, so the next session starts with wide columns and the window is pushed out again. Because the growth is unconditional, the user's own sizing is overridden.

The fix is to grow the window at most once, and only if the user never sized it. To know that, I need RestoreFormGeometry to tell me whether it applied a saved size or a maximize. I'll change it to return a bool, true when the plan has a Size or Maximize, and update the declaration's comment. The constructor stores that result in a member, keepsWidth_. In FitToColumns, if keepsWidth_ is false, I set it to true and do the existing grow-and-reposition step. I also add the gained width to the room available for the columns, so the later check uses the new viewport width instead of the old one. If keepsWidth_ is already true, the window is left as it is.

Growing alone doesn't fully solve it. A window the user sized, or one already at the screen's edge, can still have a header longer than the room. Leaving the columns overflowing would be a regression from today, where the window at least tried to show them. So after the optional grow, columns still wider than the room are scaled down in proportion to their widths: each becomes width times room over total length. I compute that in 64-bit to avoid overflow and clamp it to the header's minimumSectionSize. This overrides the "never shrinks below what the user gave it" rule when there's no space, so that comment should say the rule holds only while there is room. I skip the scaling when room is zero or negative, which can happen on a tiny widget before layout, so the columns don't collapse.

Edge cases: the clamp to minimumSectionSize can leave the sum slightly above room when there are many narrow columns. With few columns that's acceptable. The reserved scroll-bar extent still counts against room, so a bar that appears later doesn't cause overflow. The early return when the header already fits, accounting for whether a bar is shown, stays as it is.

Tests: the existing screen-fit test has to clear WindowSizes between iterations, so every form starts at design size. It should then require that the header fit inside the viewport at all times, and that columns show their texts only where the window is narrower than the screen. A new test should size the window by hand and choose two jobs with paths longer than 200 characters. It should check that the size holds, the columns fit inside, and the job list keeps its width, both in that session and after reopening with the saved geometry.